When a package is inspected, the session reports only what the installer reads: the resource section, the record table and the bodies the records point at. Anything else in the file goes unmentioned. That includes bytes appended after the last body, stray bytes between the table and a body or between two bodies, an Authenticode signature with its alignment padding, and entries past the terminator that look like further records. I want every byte the installer never reads to be accounted for as a named range with its offset, size and kind, and reported as a note. None of it should change the verdict.

Today OpenAndRead opens the file, checks the resource directory, reads the title, walks the records and then calls Rejudge. WalkRecords computes table_end as the payload header plus one record slot for each record and one for the terminator. Nothing looks at the rest of the file. So a file with a kilobyte appended, or with a hundred bytes slipped between two bodies and a record offset moved to skip them, inspects exactly like the clean build. The listing cannot tell the reader that the file holds more than what installs.

I'll add a MapUnreadBytes step after WalkRecords and before Rejudge, so the judging code can see its results. The actual carving of ranges goes into a separate MapUnread in a regions module. It works from the package and a small FileLayout, and this keeps the session's job to the I/O. The session supplies two pieces of layout. The first is the section end, rsrc_file_pos plus rsrc_raw_size, which separates builder padding from trailing data. The second is the certificate table. The security data directory stores a file offset rather than an RVA, so I take d.rva at face value. I only accept it when its size is nonzero and it ends within file_size. I parse the headers with the checked PE reader and treat a PeError as "no certificate table". I don't want to reinvent header parsing, and malformed headers shouldn't abort an inspection that already succeeded.

MapUnread has to tell zero padding from data, so I hand it a ZerosAt callback. That function reads the range and checks that every byte is zero. A range larger than 16 MiB counts as data without being read at all. No builder pads that much, and reading a huge tail just to classify it would be wasteful. A short read also counts as not zeros.

Separately, I scan slots past the terminator. I start at table_end, decode each PAYLOAD_RECORD_SIZE entry, and stop at the first short read or the first entry that fails LooksLikeRecord. The count is capped at 1000 so a large file cannot keep the loop going. The result goes in entries_past_terminator.

Elsewhere, the package needs the new fields unread and entries_past_terminator, plus the Region and RegionKind types. The verdict code gets a NoteUnread that turns each region into a note. Section padding gets no note, because every builder leaves it. The test should pin down four things. A clean build yields no ranges other than section padding, and no notes. An appended kilobyte shows up as trailing data at the old file size with size 1024. A 100-byte insertion before body 2 shows up as a gap at that body's old offset. And in every case the package stays Sound.